Backing up recordings to a card or USB drive cannot be stopped partway: a long copy runs to the end even after the user gives up or the app is closing. Temporary files that a crash or a pulled card leaves behind are never cleaned out of the target folder. Tests also cannot show that the read-back check catches data that reached the disk wrong, or that a failed folder sync counts as a failure. All three are wanted, so backups can be trusted.

Today the copier hands `_copyData` and `_verify` loose pieces: descriptors, and the crc and length, as pointers or as values. There is nowhere to ask "should I stop?" between buffers. I will pass the whole `Pending` instead, and add a `stop` callback and a `cancelled` flag to it. A small `_stopped` helper, called after each buffer while writing and while checking, drops the copy and sets the flag when the callback says so. Putting the hook on `Pending` keeps it per copy, not global, so parallel backup workers do not get in each other's way. The caller can then tell a cancel apart from a real I/O error.

For leftovers I need one place that knows what a temporary name looks like, `isTemporaryName`, plus `removeLeftovers(folder)`, which returns a count so callers can report it. The rename into place should be followed by a sync of the target's folder, in `_syncFolder`, so it outlasts a pulled card. For tests I will add `setCorruptFault`, which flips the first byte written at a chosen offset; the read-back must then refuse the file and leave no temp file. I will also add `setFolderSyncFault`, so a sync error counts as a failure. The test cleanup must reset both. Failure lines now carry a reason, so tests should compare names only and check the reason text separately.